Start-up time is hard to measure from outside the program. A benchmark script needs a reliable point at which the main window is open and the event loop is running. It should be opt-in through an environment variable and leave normal runs untouched.

Right now main opens the window, calls HostAfterWindow, and enters QApplication::exec unless the window is already closed. No outside signal marks that moment, so a bench script can only guess, or time until the process exits. I want a marker written to standard error once the event loop is really processing events with the window up. If I printed directly after HostAfterWindow, it would fire before exec and miss the first pass through the loop. A zero-delay QTimer::singleShot fires only once exec dispatches events, which is closer to "ready". I flush stderr explicitly so the script sees the line at once, even if stderr ends up buffered.

The marker is gated on QUILLON_TRACE_READY being set at all, whatever its value. Normal users get no output. If the window is already closed, exec never runs, the timer never fires, and nothing is printed. That seems right. The bench script still needs to look for "Ready." on stderr. It is worth checking by hand that the line shows up once with the variable set and not at all without it.